The daemon's statistics (the once-a-second stats file that `zqlog --stats` prints, and the SIGUSR1 and stopping records) say nothing about forwarding to a collector. While forwarding is configured, operators need to see whether it is connected and how many records were forwarded, lost to rotation, rejected, and how many sessions there were.

DaemonStats currently holds only the daemon's own figures: nReceived, nOwnQueued and the LogStats from the log module, which cover writes, rotations and losses by cause. The forwarding sender keeps its own counts, but nothing copies them into the snapshot that FormatStats turns into the stats file and the stop record. I'll give DaemonStats an UpstreamStats member, stForward, right next to stLog, and include the upstream header it comes from. It stays all zero when nothing is forwarded. That lets main fill it from the sender after CollectStats, and lets FormatStats print the forward_* lines only when bActive is set, so a daemon that does not forward shows the same output as before. Nesting the whole struct is better than copying its fields one by one: it keeps the sender's figures in one piece and matches how stLog is handled.

One catch: main builds stStats with value-initialisation, which zeroes stForward. That holds only if UpstreamStats is a plain aggregate, and I'll check it is. A test should cover two cases. With no [Forward] section, no forward_ lines appear. With a collector configured, the connected flag and the counts show up in the stats text.